The console's state for keys, polling and the window presenter lives in file-level globals behind free functions such as key_waiting, read_key and console_init. One function mixes process-wide set-up (signal handlers, held standard descriptors, the memory probe) with per-run set-up (terminal keys, window). As a result tests must reset shared state by hand before and after each case, and two runs cannot own separate consoles. I want each run to own its console, including its presenter and pending keys. Process-wide set-up should happen once and stay separate, and the behaviour people see must not change.

Today the file keeps `sources`, `stretch_active`, `next_look`, `polls_before_clock`, `standard_output_closed` and `output_failure_reported` at namespace scope, and the pending deque is a function-local static built on first use. `console_init` guards itself with a static `done`. It then holds closed standard descriptors, installs the signal handlers, probes malloc, opens terminal keys, enables the window and pushes `presenter_keys()`. The presenter is a second global owned by the presenter file and reached through `presenter_open`, `presenter_refresh` and the rest. The tests therefore call `console_reset()` in SetUp and TearDown, plus `presenter_use(nullptr)`, to undo whatever the previous case left behind.

The root problem is that one run's state and the process's state share one home. The signal machinery really is process-wide. The handlers need fixed static storage that outlives everything, which is why `signal_cleanups` is a `constinit` atomic array. Everything else belongs to a run. I split along that line. `console_start_process` does the descriptor holding, handler installation, malloc probe and `atexit` registration, and returns a small `ProcessStart` saying whether memory was available and whether standard output was closed at start. `hold_closed_standard_descriptors` then returns that fact instead of setting a global. A `Console` class takes the key, polling and output-failure state as members, and `attach_terminal_and_window` receives the closed-output flag from the caller.

The presenter moves into the console too. It is an owned `std::unique_ptr<Presenter>`, opened lazily in `presenter_open`: the first open tries `connect_window_presenter` only when the window is enabled and not yet tried. `use_presenter` replaces the presenter for tests and marks the window as tried, so a fake is never swapped out for a real window. The window key source becomes a small `PresenterKeys` that holds a reference back to the console. That reference is safe because the source lives in the console's own `sources_`. `Presenter::open` now takes the `Display`, and the presenter header stops including the console header. The display is constructed with a pointer to the console, so those call sites need updating. I am not keeping a global console behind the old free functions. That would preserve the shared-state problem the change exists to remove.

The `atexit` path needs care. Once the console lives as an automatic object, a library calling `exit` never runs its destructor. So `restore_at_exit` must stop calling a console shutdown and instead use `restore_from_signal`, which works only on the static storage the signal path already uses. The ordinary path is the destructor calling `shutdown`, which restores sources, drops the presenter and reports lost output. It has to stay idempotent. `restore_sources` can run twice, and `output_failure_reported_` keeps the "Could not write standard output" message to one printing. The polling constants stay as they are: a 4 ms look interval, a clock read every 16 polls and a 16 ms wait tick.

Two related duties come along while I'm here. The prompt at the end of a picture now lives on the console: `read_key_with_prompt` writes the prompt through the terminal status only when terminal keys are ready. `wait_after_picture` returns at once without a keyboard, and otherwise keeps a terminal preview alive while it waits. Callers that used the free `read_key`, `key_waiting`, `console_idle` and `console_has_keyboard` probably all need converting to go through the run's console. The program's main needs to call `console_start_process` once and then build a console per run.

For tests, each fixture now owns a `Console` and a `Display` bound to it, so the reset calls go away. The existing cases should still show that a source which isn't ready is no keyboard, that keys arrive in order and stay until read, that zero codes are dropped, and that 100,000 polls cause only a bounded number of collects. I would add cases that pin down the presenter ownership. One should check that `use_presenter` with a fake receives `open` with the display and sees refreshes. Another should check that presenter keys count as a keyboard only while the presenter is visible.